Docked and attached vessels from a scenario now fly together as one assembly, each keeping its place relative to the vessel it is joined to. Deleting one vessel must not leave the others pointing at the wrong partner or at nothing. Whatever was joined to the deleted vessel should come free and fly on from where it is.

World::DeleteVessel erases the vessel and its tag, renumbers the later tags, and then shifts focus_. Vessels now carry a mooring with a leader index and a parent index. Those are plain ints into vessels_, so after an erase they go stale: a link to the deleted vessel would point at whichever vessel slid into slot i, and links above i would be off by one. I will go over every remaining vessel and treat both links the same way focus_ is treated. A link equal to i becomes -1, and a link greater than i is decremented.

A vessel with neither a leader nor a parent left gets a fresh Mooring(), so its stale rot and offset go too. Its pos and vel are already its own, so it simply flies on. Edge cases are the deleted leader, whose members become free, and the deleted parent.

One thing I will not clear is a member that keeps its leader but loses its parent. Its mooring, and so its rot and offset, stay as they are, and I still need to check that those values stay meaningful.

A test should delete a stack's leader and check that the members' links are -1 while their positions stay where they were. It should also delete a lower-index vessel and check that the surviving links are renumbered correctly.